When a bad ACIP text is opened, the reader's error message in the definition pane can be wiped out while the dictionary loads, so the user never learns why the document failed. The open dialog's ACIP filter also lists only .act and .inc, leaving out .aet and .inl, and probably misses upper-case names where filters match case. Every ACIP extension should be offered and recognised the same way, and read errors should stay visible.

Today nvtRootWindow::load picks the ACIP reader through a local isAcipExtension that accepts ACT, AET, INC and INL regardless of case. The frame's open wildcard is a separate hard-coded string that offers only *.act;*.inc, and the frame also has its own zylNameFor helper. So the list of ACIP extensions lives in two places and they already disagree. I want the ACIP reader to own this knowledge. nvtParseACIP gets canRead for the extension check, saveNameFor for the .zyl save name, and openFilter to build the dialog filter from the same extension table. The root window calls canRead, and the frame builds its wildcard from openFilter. Some file dialogs probably match patterns by case, so the filter emits one pattern for every upper/lower mix of each extension. The label stays short and lists only the lower-case forms. While I'm in load, I'll switch the reader construction to std::make_unique.

The second problem is in loadDictionary. It unconditionally clears _defWin, shows the loading note, and then calls clearDefText. A reader's error message set just before is lost, probably when the dictionary loads right after a file opens at startup. I could keep the message in separate state, but the pane already marks errors with kErrorColour. So I check that colour first, keep the text, and put it back with the error colour after loading. Otherwise clearDefText runs as before. Tests should cover several things:
- canRead accepts mixed-case extensions and rejects others.
- openFilter contains every case variant of all four extensions.
- saveNameFor swaps only the extension.
- A failing ACIP open still shows its message after the dictionary has loaded.